A wall checked under concentrated loads can take up to three loads. Today the printed report shows the input data of the first load only. In the results, the factor β and the bearing area A_b appear only for the first load. The second and third loads get a condition line N_Sd,k against N_Rd,k, but the report never gives the β, A_b and effective length behind that resistance. Nor does it say where each load sits, how large it is, or how deep it is.

Every load should read back in full: its force, bearing size, position and depth in the input section, and in the results its own factor, bearing area and effective length next to its condition. A reader needs this to check the numbers by hand. A single load should read exactly as it does now.

In LoadSection the ccConcentratedLoad branch takes in.Sily[0] and writes four lines from it: the force N_Sd, the bearing field a_l x a_t, the distance from the left edge, and the level below the top of the wall. Any Sily[1] or Sily[2] the element has is never printed. ConcentratedLoadResults prints one line with β, A_b and f_d. It then writes a ConditionLine for the first load and loops from k = 1 to ConcentratedLoadCount(in) for the rest, using N_Rd2 and N_Rd3. The data behind those further resistances is never shown.

For the input section I want a loop over ConcentratedLoadCount(in). For a single load the text must stay as it is now, with no "nr 1" and no index, so the number suffix appears only when count > 1. The symbol index ",k" goes only on loads after the first, to match how the results already write N_Sd,2 and N_Rd,2. The first load's symbols stay plain even among several loads, just as the first condition line stays plain. There is also a difference in meaning. The first load's a1 is measured to its axis, while the further loads are placed by their left side. So for k > 0 the distance line says "lewego brzegu obciążenia", to avoid misleading anyone checking the figure.

For the results, TCalcResults needs beta2/beta3, A_b2/A_b3 and l_eff2/l_eff3 beside the existing N_Rd2/N_Rd3. I'll put them in small arrays indexed k-1, as `further` already is. Each further load gets a line with β_k, A_b,k and l_eff,k, followed by the shared f_d. That line goes before its ConditionLine so each load's data sits next to its check. When count > 1 the first load's line gains l_eff, so all loads read the same way. When count is 1 it stays exactly "β = … A_b = … m², f_d = … MPa". ConcentratedLoadCount is now called once and reused.

The edge case is a LiczbaSilSkup no editor writes, such as 7. ConcentratedLoadCount already treats it as one load, and I want the report to follow that function rather than the raw field. The input section then prints one unnumbered load, and the results line has no l_eff. Stray data in Sily[1] must not show up.

The calculation also has to fill the new result fields; that lives elsewhere and needs a look. CalcWallConcentrated must compute β, A_b and l_eff per load and store them, not only N_Rd. The scheme drawing probably needs to show every pad and pocket too. Its outline would become a list of pockets instead of a single notch, with each load's force and position drawn, while the 60° spread stays drawn for the first load only.

Tests should pin down several things. With three loads, the sheet gains two lines, one per further load, and the first line carries l_eff. The expected text uses the exact format, for example "%Sb%N%D2%N = 1,200  A%Db,2%N = 0,02 m%I2%N,  l%Deff,2%N = 70,25 cm,  f%Dd%N = 2,00 MPa". With two loads the sheet count goes from 7 to 8. With a bogus count it stays at 6, and line 3 reads without l_eff. A hand-worked case with three loads on a default wall should check the per-load factors against the calculation. A PDF round trip should confirm that every load's input lines, with their "nr k" and indices, read back once.